The screensaver's classes and widgets still carry generic form-designer names like BlankForm, Form1, Image1, Label1, Timer1 and Shape1. The shared code sits in one flat folder. Give them names that say what they are, and group the shared code by kind, so the project is easier to read and maintain.

HostedShow hosts the slide show inside a window supplied by the screensaver host. Today it includes BlankForm.h and common/HostWindow.h, holds a std::unique_ptr<BlankForm>, and returns a BlankForm pointer from form(). The class does not change how it works. Only the names it depends on are changing. I am renaming the show form to SlideShow, and the setup dialog from Form1 to SetupWindow. Shared headers split into common/core for things like Clock and SettingsStore, and common/widgets for HostWindow, Layout and ClickLabel. This header has to follow all of that: the includes, the member type and the return type of form(). I rename the class outright rather than keep a BlankForm alias, so that the old meaningless name does not hang around.

Elsewhere, HostedShow.cpp needs the new type in make_unique and in the connects to changed and resizeTo. StartRoutine constructs SetupWindow and SlideShow. The tests include from glimmerreel/ instead of screensaver/. The tests look up children by object name, so each lookup must switch to the new name: pictureLabel, pictureTimer, titleLabel, clockLabel, captionStrip and cancelArea. If any name is missed, findChild returns null and the test fails. The existing layout and ordering checks should pass unchanged, which shows that behaviour is unaffected.